Several dialogs, including the wait window, each carry their own private copy of the same helper that turns a UTF-8 UI string into a QString for titles and button labels. I want one shared conversion so these dialogs stay consistent and do not drift apart.

Right now the file behind `CWaitDlg::create` defines a file-local `toQString(std::string_view)` in the anonymous namespace. It uses that to set the window title from `uiString(0)` via `QString::fromUtf8` with an explicit length. The four-choice dialog and the message box helper define the same function. `GuiConnectionUi::showWait` inlines the same expression. Each copy is identical, which is the problem: any fix to string handling has to be made in four places. I'll put the conversion in a small shared shell header next to `UiStrings.h`. That header will offer both a plain string-view-to-QString conversion and a lookup that returns the UI string already converted. Each dialog then includes it and drops its local copy. A per-dialog helper would only move the duplication around, so I'm not keeping one.

While I'm in `create`, I'll also drop the `setAttribute(Qt::WA_DeleteOnClose, false)` call. That attribute is off by default for a fresh widget, so the call does nothing and the window's lifetime is unchanged. A test should check that the wait window's title still equals `uiString(0)` decoded as UTF-8, including a non-ASCII or empty string, and that the fixed size and font stay the same.